The heater control for a power board should run as its own step, driven by the bus thread, but it cannot reach what it needs from the board today. It needs memory that survives from one step to the next, a way to post element events, the chromatograph, the log, the clock and the bus lock. It also needs to know how far the column oven still has to cool to reach a given set point. That last figure should come from the board's recent column readings, not be rebuilt by each caller. Without all this, the control logic cannot be split out and tested on its own.

Right now the board class keeps its hub helpers private: PostElementEvent, Chrom, Log, ClockTime and ClockSeconds. Only the board's own code can post an element event or read the clock. The column readings sit in ColumnRing, and nothing outside the class turns them into a cooling estimate. The heater control routines I want to move into separate source need all of this, and they need somewhere to keep their state between calls.

I could make the control routines friends of the class. That would tie every new routine to the header. I prefer to make the hub helpers public. They already have defined behaviour without a hub: they return null, a closed log and a clock of 0. That makes them fine to call from outside. I'll add BusMutex, returning a reference to busMutex, so the control step can lock around its own bus work. The step's memory goes into a PowerControlState member on the board, reached through GetControlState. Each board then carries its own state, and it lives exactly as long as the board does.

I'll declare GetColumnTempKoef(setPoint) as const on the board, since the ring lives there. It walks the samples newest first and adds up those above the set point, weighted down with age. It stops at the first sample that is more than one degree below the set point. The edge cases are a ring that is not yet full and a walk that never meets a stopping sample; both must end within the ring's size. A sample that is exactly one degree below should not stop the walk.

Tests should pin down a few things. The result is zero when the newest sample is already more than a degree below. Newer samples weigh more than older ones. The walk stops at the first sample more than a degree below, and never runs past kColumnRingSize. With no hub, the newly public helpers should give null, the closed log and 0. The func regulator and gas module tests now drive FuncRegulatorsProcessing through a real scheduler, so those fixtures should keep building against the new accessors.